A work note can name a claim, but it cannot take one back. Suppose a batch names a claim that never happens, or one of its files leaves the batch. Recovery after a crash then still treats that path as the batch's claim. It could undo or delete a later, unrelated claim of the same name. The note needs a way to withdraw a claim it has named.

Today the note is an append-only log of tagged, NUL-separated fields. The tags are claim, temp, output and settled. ParseNote builds NoteContent from them, pushing each claim path onto note.claims. AddClaim is written before the rename that makes the claim, so a claim can end up in the note without existing. Packing names claims per batch and may drop files or give back their names. A stale entry then lingers, and recovery might touch a file some later batch claims under the same name. Since the note is append-only, I won't rewrite it. I'll add a new record tag that carries the path. When parsing, that record erases the matching path from the claims collected so far. Order matters: a drop removes only claims named before it. A claim named again afterwards stays, because the erase runs at the drop record's position in the log.

Using remove/erase takes out every earlier copy of that path, which is what I want. DropClaim sits next to AddClaim, and its header comment says why it exists. The callers in packing still need a look to see where they should call it. A test should write claim, drop, claim of the same path and expect one claim. It should also write claim then drop and expect none. A drop of a path that was never claimed should parse cleanly.